Every screen that has an app bar repeats the same setup: a zero-margin, zero-spacing vertical column, an untitled AppBar at the top of it, and a localized "Back" label set again each time retranslate() runs. A screen that forgets this last step shows a stale or missing back label. The base Screen should handle this for all of them.

Right now each screen, including AddItemScreen, AuditLogsScreen, InwardReviewScreen, BusinessListScreen, WhatsAppSyncScreen, ReportsHubScreen and SupportScreen, builds its own QVBoxLayout. It sets margins and spacing to zero, creates `new AppBar(QString(), this)`, and adds the bar to the column. In retranslate() each one calls setBackText with KitTexts::Word::Back for the current language code. Screen::changeEvent only forwards LanguageChange to retranslate(), so the back label is right only when every subclass remembers to set it. I'll give Screen a startPage(title, owner) that builds the column and the bar and stores both. It defaults owner to this. It also translates the bar once right away. changeEvent will then update the bar before it calls retranslate(), so subclasses set only their title. A protected page() accessor lets screens keep adding widgets to the column. I'm keeping the column builder as a separate static-style helper because other page bodies may want the same zero-margin column.

Each screen then replaces its boilerplate with startPage() plus page(). Each also drops its setBackText call and its kit_texts.h include. Screens that never call startPage have a null _appBar, so the translation step checks for null first. A test should check that after a language change the bar's back text matches KitTexts for the new language code, without the subclass setting it. It should also check that the column has zero margins and spacing with the bar as its first widget.